The drain-order code no longer matches the project's formatting. Several lines, including the call in `PgAccounts::addDrain` that inserts a drain order and reads back its id, run past the column limit. I want them rewrapped to the house style so a formatter check passes and later diffs stay small, with no change in behaviour.

`addDrain` runs `drainsql::add` through `read` with the creation time, instance and author. Inside the callback it sets `stored` only when exactly one row comes back, then parses the returned id into `order.id` with `strtoull`. It returns `ok && stored`. None of that logic needs to change. The only problem is layout: the `read(...)` call, with its argument list and lambda header, sits on one continuation line that is too long. I will keep `const bool ok = read(` on the first line and align the lambda under the first argument. That is the wrapping the formatter produces, and it beats splitting the brace-initialised parameter list by hand.

The same tidy-up touches other drain-related lines elsewhere, such as the long SQL literal and a log call. Those should be rewrapped in the same pass so a formatting check comes out clean. Nothing should behave differently here. The existing drain-order tests should keep passing unchanged: one returned row stores the id, and any other row count makes `addDrain` return false.